The inventory file test that checks free names and finds the newest earlier inventory also builds a symbolic link by running a Unix shell through Wine's Z: drive and then polls for it to appear. That ties the test to running under Wine with /bin/sh available, plus a timed wait, so it is brittle. It should check the naming and ordering behaviour without that dependency.

Right now the test writes decoy files that must not count as inventories. It then runs `ln -s` through `Z:\bin\sh` via `RunProcess` to make "Inventory 2032-01-01 00-00-00.json" a link to `paths[0]`. Because the Unix process gives no handle to wait on, the test polls `GetFileAttributesW` up to 100 times with a 50 ms sleep, then asserts the file carries `FILE_ATTRIBUTE_REPARSE_POINT`. That only works under Wine with a host shell, and it depends on timing. On real Windows, or under Wine without /bin/sh, the assert still passes after the full wait, because INVALID_FILE_ATTRIBUTES has the reparse-point bit set, so no link is actually checked. The comment even notes that Wine makes no links of its own, which is why the setup is so awkward.

I'll drop the link setup entirely rather than try to make a link natively. Creating symlinks on Windows needs privileges or developer mode, so that would swap one environment dependency for another. The `EarlierInventories` expectations stay the same: the decoys must still be skipped, and ordering must still be newest first with `older` last. Whether links are skipped then goes untested here. `UnixPath` and `RunProcess` may have no other callers afterwards, which still needs a check so that dead helpers don't linger.